The band-row code mixes naming styles. The struct's widget members are lowerCamelCase, while its state members and the row-letter helper use PascalCase or abbreviations (LineBuf, HistValid, BandRowLetter), and the main window's row methods do the same. This makes the code harder to read and search. All of these names should follow one lowerCamelCase convention, with no change in behaviour.

Right now BandRow's Qt widget pointers (closeButton, histogramView and the rest) are lowerCamelCase. Its plain data members are not: LineBuf, FileName, ListIndex, HistDragging, HistValid, IsPicture, Picture, HistDragButton and Band. BandRowLetter is PascalCase too. So a reader has to remember two conventions for one struct. I'm renaming all of these to lowerCamelCase. I'm also spelling out the abbreviations, so LineBuf becomes lineBuffer and Hist becomes histogram, since short names are the other half of the confusion. The comments stay as they are apart from the one that names the list, which now refers to bandRows. Its "'A' + ListIndex" still uses the old member name, and I'll probably fix that as well. BandRowLetter keeps its behaviour: a letter for positions below kBandLetterCount, and "[n+1]" otherwise.

This is a pure rename, so every user has to change with it. That covers the MainWindow methods and the BandRowList member, which becomes bandRows. It also covers the anonymous-namespace helpers, ImageControl's Picture member and the file-loading helpers, so the whole area reads the same. I still need to look for any uses outside these files, for example string-based lookups. The "BandRow" property key on the panel is data, not an identifier, so I leave it alone. For tests, the existing band-row tests only need the new names. If they pass unchanged in substance, the rename has kept labels, histogram pixels and buffer sizes the same.